Several model submission paths repeat the same depth-pass setup inline. That setup selects the program, enables depth writes, binds the model's textures, uploads light switches, skin and depthMVP, and sets the front face. Each copy has to be kept in sync by hand, and they already differ in small ways. The setup should be defined once and shared, with each path keeping its exact current behaviour.

In submitModelDepth the body after submitModelVertices does the whole depth-pass preamble by hand. It calls useModelProgramOrKeep and sets glDepthMask(GL_TRUE). It looks up modelProgramUniforms, fills textures with modelSetTextures and binds them with specularMap as the unit-3 slot. When the program id is nonzero it uploads light switches, skin and depthMVP, then sets GL_CCW. The blended depth path has the same sequence but also forces unit 0 to texture 0, and the volumetric and env-mapped paths follow the same pattern. That duplication is why this file includes lights.h at all.

I'll move that preamble into a shared helper in the model draw code and call it from here. It gets an optional override for unit 0 so the blended path can pass 0 and this path can leave the model's own colour texture in place. Keeping the id != 0 guard inside the helper preserves the fallback when no program is bound. Once the call goes through the helper, the lights.h include here can be dropped. A test should check that the unblended depth path still binds the model's colour texture on unit 0, that the blended path binds 0 there, and that depthMVP is still uploaded only when the location exists.